A data set's open() reads the entire result of its statement into memory before the first row can be used. For very large results this is too heavy, and sometimes it is not possible at all. Users need a way to ask a data set, through setStreaming, to read rows from the server one at a time, so that only the current row is held. It is acceptable for such a data set to move only forward and not allow edits. The current row number and the count of rows read so far must still be correct. If the stream breaks off, whether the server stops it or another statement runs on the same connection, the next move must fail cleanly and report why.

Today open() calls drop() and then run(result), which buffers every row. It moves result.columns into columns_ and result.rows into rows_, builds one MySqlField per column, and points row_ at 0. recordCount() returns rows_.size(), and recNo() returns row_. The cursor moves just index into rows_. All of this assumes the whole result is in memory, and that assumption is exactly what rules out very large results. The statement layer reads all rows as well, so there is no existing path that leaves a result on the server.

I want a separate reader, MySqlStream, that opens the statement on the connection and hands rows back one at a time. The data set keeps rows_ with a single element and swaps each newly read row into rows_.front(). The rest of the data set, probably including field access, keeps reading rows_[row_] with row_ at 0, so those paths do not change. I pull the column and field setup out of open() into takeColumns(), so the buffered path and the streamed path build fields the same way. For the same reason the column description in the statement code becomes MySqlStatement::describeColumns, which the stream can reuse.

A streamed result occupies the connection until it is read to the end, so the connection needs to know about it. It records the stream through holdForStream and releaseStream. endStream() interrupts the stream, and it is called from close, setDatabase, run, limitStatementTime and MySqlStatement::run, so any other statement ends the stream rather than colliding with it. openStream() calls limitStatementTime before opening the stream, which means the time limit's own endStream cannot cut off the new stream. A statement with parameters still goes through the buffered path; I check that with MySqlStatement(statementText()).parameterNames().empty(). setStreaming() closes the data set first so that a mode switch never leaves a half-open state behind. drop() resets stream_.

Counting and movement need their own logic for streams. recordCount() and recNo() are based on rowsRead(), with recNo() equal to rowsRead() minus one. next() goes to nextStreamed(). If that reaches the end, it sets eof_ and returns true when the stream simply ran out, or fail(lastError) when the stream failed. Calling next() again after eof just returns true. prior(), last() and edit() are refused with an explicit message. first() is refused only after more than one row has been read, because before that it is still at the first row. Whether being the master of a detail is actually blocked still needs a look; for now the header only states it.

There are edge cases at open time. I read the first row during open so that the columns are known and eof_ is correct straight away. For an empty result, next() returns false without failing: rowsRead() is 0, rows_ stays empty, recNo() is -1, and eof() is true. If the first read fails, open() reports the stream's error. boundValues_ is cleared because a streamed statement never has parameters.

Tests should cover the following. Open a streaming data set and check that recordCount() and recNo() advance with each next(), and that eof arrives after the last row. Check that prior(), last(), edit(), and first() after the second row all return false with the message. Check that an empty result is at eof as soon as it opens. Check that running another statement on the connection makes the following next() return false with eof() true and a lastError(). Check that a statement with parameters still reads whole and supports normal navigation. Finally, check that setStreaming closes an open data set.